The soak test always plays exactly thirty seasons. We cannot run a longer soak, such as a hundred seasons under the sanitizers, without editing the test. The season count should be settable from the environment through POLMINA_SOAK_SEASONS, with thirty as the default.

The test's checks are also narrow. They look at wins, prizes, names and the date, but not whether every field of every cat still holds a value the loaders would accept. Living cats and the hall of retired cats should both be checked every week, so that a long game can never drift into a world the game itself would refuse to load.

Today `expectSoundWorld` checks wins against starts and the year prize against the total prize. It checks that the year prize is not negative, that active cats have no twin names, that the week base agrees with the date, and that the retired count lies between 0 and 100. The test itself loops a fixed 30 seasons of 48 weeks each and then expects the year to be 2031. Nothing checks that a cat's weight, abilities, class or result history stays inside the ranges the save loaders enforce. A bug that slowly pushes a value out of range would only show up later, when a save is refused.

The record code is gaining a per-field table, `CatFieldRanges`, and a function, `catOutOfRange`, that the loaders' `catProblem` now uses. The right test is to reuse that function rather than write a second list of bounds in the test. The test then asserts exactly what loading would reject, and it follows the table when the table changes. I assert it on every cat in `s.cats`. When it fails, the message reports the field index and the value from the returned problem. I also assert it over the first `s.retiredCount` entries of `retiredCats`, because the hall of retired cats is saved too. That loop is safe only because the retired count is asserted to be at most 100 just before it. This needs the store record header included in the test.

For the season count I read `POLMINA_SOAK_SEASONS` with `std::getenv` and `std::atoi`, and fall back to 30 when the variable is unset. A command-line flag to gtest would be awkward here. An environment variable lets the sanitizer job set it to 100 while the ordinary run stays at thirty. A non-numeric value makes atoi return 0, which just plays no seasons. That is acceptable for a developer knob, but the end-of-run assertions then probably fail in an odd way, such as the check for eight classes. I will note that rather than guard against it.

The checks that depended on thirty have to follow the count. The expected final year becomes 2001 plus the number of seasons, which gives 2031 at the default. The player's cat still gets a peak age of 250, so it has to outlive every season played; a hundred seasons is well under that. The comments and the test name lose "thirty", so the test becomes `SeasonsKeepTheWorldSound`. The header comment explains the variable and the long soak.

What the test should pin down is this: after every week, every live and retired cat passes the same range check the loaders apply, and the date lands on month 1, week 1 at each season's end. The classes stay populated, and the year advances by exactly one per season, whatever count the environment gives.